brisakett-send says on its output how each printer fared, but nothing keeps those results where monitoring can see them. We want a `--metrics FILE` option that, at the end of every run, writes the results in Prometheus' text format for the node exporter's textfile collector. The file should hold per-printer values labelled by printer and print server, plus figures for the whole run. That includes runs stopped early or failing before any job. The collector must never see a half-written file. A file that cannot be written should be reported without changing the run's exit status.

Today Wake hands each PrinterWakeReport to a callback. For one printer the callback keeps the answer for AnswerAsTheWindow. Otherwise it feeds a WakeReportWriter that prints text or JSON lines and works out the exit status. None of this outlives the terminal. A scheduled run, say from a timer each morning, leaves nothing that Prometheus can scrape. The reports already carry what monitoring needs: the outcome, whether the printer came ready, readySeconds, and the delivery time. What they lack is the print server, so I add a server field filled from PrintServerOf at submission. Then printers with the same name on different servers stay apart.

I go with a textfile for the node exporter's collector. A push gateway or a listening port would not suit a short-lived command-line run, and the collector is what sites already run beside their hosts. That collector reads every *.prom file in its folder at any moment. So the file has to be replaced whole, probably written beside the target and renamed over it, and nothing may be left behind. Each report is added to the MetricsFile inside the same callbacks that keep the answer or feed the writer, in both the single-printer and the many-printer branch. The text is produced once at the end, with the exit status, the wall-clock time and the elapsed time.

The edge cases are what make this worth testing. A run that fails before any job is exactly the run monitoring most wants to see, for example when the print server is unreachable while listing with --all. It must still write the file, with brisakett_run_exit_status at the run's status and no brisakett_printer_ lines. Writing the file is a side effect of a wake-up that already happened. So a path in a folder that does not exist gets a message on stderr, "metrics could not be written to" followed by the path and the reason, and the exit status stays the run's. The run-wide count by outcome walks every WakeOutcome up to Unreachable, so I note in the enum that Unreachable has to stay last.

On the command line, --metrics needs a non-empty value. It makes no sense with --list and may be given only once. So `--metrics ""`, `--list --metrics m.prom` and two --metrics flags must be usage errors that print nothing. I add those to the list of wrong command lines. The usage text gets a paragraph on the option and the brisakett_printer_* and brisakett_run_* families.

The main test runs Laser ready, Tinte still warming up, an unknown Nope and a delivered -Strich under --timeout 2. It expects kExitNotRecognized. In the file I check brisakett_printer_outcome with the right outcome label for each printer, each line carrying both printer and server labels. I check brisakett_printer_ready at 1 for Laser and 0 for Tinte. ready_seconds must appear only for the printer that became ready, and delivered_seconds only for the delivered one. The run part needs its TYPE line and an exit status of 3, brisakett_run_printers by outcome, and a timestamp within 60 seconds of now. Then the unreachable run must overwrite the same file with exit status 4 and no printer lines. The folder must hold exactly one entry afterwards, which shows no temporary file is left over. Last comes the unwritable path: kExitSucceeded still, and the message on stderr.

The test needs a folder of its own that works on Windows too. A small OwnFolder helper makes a randomly named directory under the system temp path, removes it on destruction while ignoring errors, and reads files back in binary mode. Binary mode keeps newline conversion from hiding what was written. The includes grow by filesystem, fstream, iterator, random and the header for PrintServerOf.